The run-failure test that ends cancelled after the other worker has emptied the queue is too strict in its download-error case. It expects every good file to be unpacked with the right contents. But the extractor stops when the run is cancelled, so archives still queued at that moment can stay packed, and the test then fails for the wrong reason. The test should check only what the behaviour guarantees: any file that was unpacked has the right data, the broken archive never appears, and the final status is still reported.

Right now the loop over the six good files checks contents only when `c.download_error` is set, and in that case it requires each `ok\fN.dat` to match `files[i + 1].data`. That assumes the extract worker drains its whole queue before the run reaches status 6. It doesn't: stopping the run also stops the extractor, so any archive that is still waiting when cancellation lands is never unpacked. Whether a given file exists is then a matter of thread timing. That is a fragile assertion, not a bug in the run.

I'd rather not force the extractor to finish its queue in the test, or add waits, because that would test behaviour the run does not promise. The real guarantee is weaker but firm: whatever does get unpacked is correct, and nothing is unpacked wrongly. So I'll read each name into a `std::optional<std::string>` (hence the new `<optional>` include). If it is present, its contents must equal `files[i + 1].data`, whichever case is running. This also tightens the non-download-error case, which today checks nothing per file. A comment will record why absence is acceptable. `EXPECT_EQ(Status(), 6)`, the status-line check and `EXPECT_FALSE(Read("bad\\broken.dat.lzma"))` stay as they are, since those outcomes don't depend on timing.

While I'm in the file, I'll join the two wrapped `files.push_back` calls in the stop tests onto single lines. That is purely cosmetic. The test should keep pinning down the status code, that a partial file is never wrong, and that the corrupt archive is never produced.